Data-driven tests across the suite spell out every column in a long run of QTest::addColumn calls, then fetch them back one QFETCH at a time. That is verbose and repeats each type in two places that can drift apart. Declaring and fetching table columns should take one compact statement each, so data-driven tests read more clearly. The rows and checks themselves stay as they are.

In the table tests, layoutsByFamily_data declares six columns (family, header, widths, rangeShown, valueScale, tempScale), each with its own QTest::addColumn<T>. layoutsByFamily then repeats four of those types in separate QFETCH lines. The same pattern runs through the conductivity, ion, logger and reconnect tests. Each fetched column's type is written twice, and the explanatory comments trail off the ends of the addColumn lines. I want one variadic helper that registers all the columns in order from a type list and a list of names. I want a matching helper that returns a tuple, so a structured binding gives the locals. QFETCH would also work, but it is a macro that only handles one name per call, so it can't do this.

Both helpers go in a shared support header that includes QtTest itself. That lets each test file replace its direct QtTest include with that header. The comments on column meaning move above the call as "name: meaning" lines. The fetch helper must keep the declared order and exact types, or QTest complains about the mismatch at run time. Columns checked with QTEST, like valueScale and tempScale, are deliberately left unfetched. A test should still pass every existing row unchanged. A wrong type or a missing name should fail loudly, as QFETCH did.